When a downloaded catalogue archive names its catalogue entry "BOX.TXT", the fetch is treated as success. That file lands beside the existing box.txt, so the stale local catalogue passes for a fresh one. Such archives should fail the fetch and keep the local copy.

Right now HasCatalogueEntry lists the archive's entries and accepts any entry that matches kCatalogueFile under EqualsIgnoreAsciiCase. Extraction, though, writes names with their case kept, as the file system keeps it. So an entry called "BOX.TXT" is written next to box.txt instead of over it. The check passes, and the old box.txt is then read as if it were new. My fix is to compare each entry the way extraction resolves it: run it through SafeEntryPath on its UTF-8 form and compare exactly against the UTF-8 catalogue name. That also lets "./box.txt" count, since it lands in the same place. I'm not just lowering case on both sides, because that is exactly the mismatch that causes the bug.

The test belongs in the existing table of "what is no catalogue" cases in CatalogueFetch. The new case is a Rar5 archive whose only entry is BOX.TXT and holds valid catalogue text. The test should pin down that the fetch fails and the local copy stays untouched.